The test suites use inconsistent naming. This file alone splits its attribute tests between suites called StoredAttributes and Attributes, and other files use bare names like Paths or Wildcard. Every test for a single source file should sit under one suite named after that file with a Test suffix, so that filtering and reading test output stay predictable.

Here the three tests cover formatting and parsing stored attributes, reading attributes from permissions, name, type and stored flags, and symbolic links. One sits in the StoredAttributes suite and the other two in Attributes. All of them test the same attributes code, so the split is arbitrary. Neighbouring files already follow a FooTest convention, as AttributeWriteTest does. I am putting all three under AttributesTest, not keeping a separate stored-attributes suite, because the rule is one suite per file under test. Test names and bodies stay as they are, so nothing about what is checked changes.

The same renaming runs across the other test files: Paths, Wildcard, Width, UriList, FileTypes, CompactStringSet and the store tests. Where a file held a second suite, such as PatternList inside the wildcard tests, it joins the file's main suite, though FileTimesTest leaves the attribute-write tests instead. Any CI filters or scripts that select tests by the old suite names probably need a look, but I know of none. No new tests are needed. The suites simply have to build and run under their new names.